The UI integration test reaches into the toolkit through a test-only hook header for its widgets and for the panel's load error. The panel is now loaded from a form file, and those hooks are going away. The test should find its widgets the way a user sees them, in the panel's own window. It should not depend on any special access the toolkit grants only to tests.

Right now the fixture includes the testing header. It streams Ui_TestLastLoadError into the ASSERT_GT on the loaded panel handle. Button and Enabled go through Ui_TestWidget(panel_, control). The panel layer has moved to building the window with QUiLoader from its form, and the other tests are dropping the same hooks. So this file has to stop using them, or it will no longer build.

The form gives each widget an objectName, and the panel declaration kMainPanelDecl carries the panel name plus a table of controls with id and name. I'll add a Widget(control) helper. It walks QApplication::topLevelWidgets() and takes only the window whose objectName matches kMainPanelDecl.name. There it looks the id up in the first controlCount entries of the declaration's controls and returns findChild<QWidget *> for that name, or nullptr if nothing matches. Button and Enabled will go through that helper. This probably assumes only one main panel window is alive at a time. I'd rather use this than a new hook, because the test then checks the names the form ties to the program. The load assertion loses its message text, since nothing exposes that string any more. Label stays as it is. A control that is missing from the form would make Enabled dereference null. That crash is acceptable as a test failure, but worth remembering. The existing press tests should still pass unchanged, which shows the lookup works.